The mkfont tests each lean on a helper header of their own that bundles two jobs: running the hzdot-mkfont binary and managing a scratch folder with whole-file read and write helpers. Other tool tests need the same pieces, so this bundle should become shared test utilities: one for running a process and one for a temporary folder, both under a common test namespace. The traditional-mapping tests should move to the shared utilities with no change in what they check. That includes the Big5 and Taiwan-standard fallback cases. This way every test suite uses one vocabulary.

Right now this test file includes the mkfont-specific process header. It makes a `ScratchFolder`, builds paths with `scratch.path(name)`, writes the BDF text with `writeWholeFile`, and gets back a `MkfontResult` holding `status`, `out` and `err`. The two tests are the parameterised `DrawsTheTraditionalFormAtTheSimplifiedCode` and `FallsBackToTheTaiwanStandardVariantBeforeTheOwnGlyph`. Each builds a library with `--traditional`, and the first also builds a plain one. Both then inspect drawn widths through `LibraryView`.

These helpers are generic and have nothing to do with mkfont. The split is into a process header with a `ProcessResult`, and a temp-folder header with `TempFolder`, `writeFile`, `readFile` and `fileExists`, all in `hz::test`. Each mkfont test file has to move over together with the split. Otherwise the old header and the new one would both define overlapping names. So I am doing this file in the same sweep as the bad-input, strike-placement and cell-size tests.

The rename has one trap. The old `ScratchFolder` had `path(name)` for a file inside the folder and `root()` for the folder itself. `TempFolder` uses `file(name)` for the former and `path()` for the folder. A mechanical swap of `path` for `path` would compile in some places and mean the wrong thing. So every `scratch.path("…")` here becomes `scratch.file("…")`. This file never takes the root, so no call here maps to the new `path()`. The bad-input test is different: it substitutes the root into messages and walks the directory, so there `root()` becomes `path()`.

`runMkfont` keeps its name and its argument list. Only its return type is now spelled `ProcessResult`. Probably it is a thin wrapper in the process header that points at the mkfont binary, though I should check where that definition lives. I bring the names in with `using namespace hz::test` at file scope, the same way in every converted file. That keeps the test bodies readable, and `BdfFont`, `frameGlyph` and `LibraryView` are still found from their own headers. I am not touching `drawnWidth`, `gb`, or the expected widths (`Forms::kMenTraditional`, `kYi`, the 12-dot 為 frame). I am also leaving the verbose message check for "drawn as its Taiwan-standard variant 為: CEAA 为 (爲)" alone.

For testing, the existing assertions are the safeguard, and they should pass unchanged. Both libraries still come from the same font file in one folder. 马 keeps its own glyph when no traditional form exists, 一 maps to itself, and the plain build keeps 门 at the parameter's width. The temp folder's cleanup has to behave like the old one, and separate outputs such as "traditional" and "plain" don't collide because they have different file names in the one folder. That only needs a quick look at the new helper, not a new test.